Calibration reads an image's size, bands and palette with its own BMP and JPEG header parsing, and that parsing does not always agree with what the map control can actually display. Some JPEGs the control shows, such as ones with fill bytes or stray bytes between segments, can get a wrong size or be refused. JPEGs the control cannot decode, such as lossless, arithmetic-coded or 12-bit ones, can still pass. A small old-style (OS/2 core header) BMP with a short palette can be refused even though it displays. Calibration should accept exactly the images the control shows, with the same dimensions and palette, and refuse the rest.

Today `BmpLayout` parses the header bytes itself with a local `LittleEndian` helper. A 12-byte info header gives 16-bit sizes and 3-byte palette entries. A header of 40 or more bytes, when the file has at least 54, gives 32-bit sizes, the absolute height and a colour count from offset 46. Anything else is reported as damaged. For up to 8 bits it falls back to `1 << bits` colours when the count is zero, and it demands that many entries. A core-header 8-bit file whose pixel data offset allows only two entries is therefore "short colour table", even though the control displays it. `JpegLayout` walks the segments on its own as well. The control's pre-decode size check in `DeclaredImageSize` has yet another walk: it requires 0xFF at every segment start and takes any SOFn from 0xC0 to 0xCF except C4, C8 and CC.

So there are three readings of the same headers, and none of them is the one the decoders use. The JPEG walks give up on a fill 0xFF before a marker, and on stray bytes after SOI or between segments, which libjpeg probably skips. They also accept frame types and precisions the decoder refuses. The BMP reader disagrees with `ReadBmp` on how many palette entries exist.

I could patch each hand-written parser to cover these cases, but they would drift apart again. I would rather have calibration read through the same code the control reads with. For BMP that means a header-only companion to `ReadBmp` in the bmp codec, `ReadBmpLayout`. It returns width, height, bit count and the palette as stored, applies no size limit, and throws `EInvalidGraphic` wherever `ReadBmp` would. For JPEG that means a `FindJpegFrame` in the platform image files that walks markers the way libjpeg does. Both `JpegLayout` and `DeclaredImageSize` call it, so the pixel-limit check and calibration see the same frame. `BmpLayout` then only maps bit count to 1 or 3 bands and turns `TColor` values into 0xRRGGBB. `EInvalidGraphic` becomes `Damaged`, and `EInOutError` becomes "cannot read the image …". `LittleEndian` and `<cstdlib>` are no longer needed.

The edge cases the walk must handle are these. Stray bytes after the first segment and right after SOI are skipped. Runs of 0xFF before a marker are fill. A stuffed FF 00 and a standalone RSTn such as D3 carry no length. A second SOI and an unknown marker such as F3 are refused. Frames marked C3 (lossless) or C9 (arithmetic), or C1 with 12-bit precision, are refused because the decoder refuses them. The map-image tests should also gain fill, stray and start JPEGs over the pixel limit, to show the control's pre-decode check still reads 2001 x 1500 for them.

For the calibration test I want the decoder to be the oracle rather than my own expectations. I encode a 40 x 20 bitmap with `TJPEGImage` and derive variants from its bytes: the end of the first segment from its length field, and the frame header from the first FF C0, where I patch the marker and precision. I decode each variant with `TJPEGImage` or `TBitmap::LoadFromFile` and note whether `EInvalidGraphic` is thrown. The test asserts that this matches the expected shown/refused flag. Refused files must make `ReadImageLayout` throw `EZOPGeoMapError`. Shown files must give a layout whose width and height equal the decoded bitmap's.

The BMP case is a hand-built core-header file: 3 x 2 pixels, 8 bits, a data offset of 32, and two 3-byte BGR entries. It must load, report one band, and give the palette as red then blue. That pins both the entry count and the channel order.